Two kinds of damaged TrueType file are not caught when a font is added. In the first, the ascent and the descent each fit in 16 bits once scaled, but their sum is the line height, and that sum is also kept in 16 bits. A tall font can overflow it without notice. In the second, the glyph offsets point past the end of the "glyf" table, or give an outline too short to hold its header. The bounding box is then read from bytes that are not there. Both cases should be refused with a clear error so the font is never embedded. A header-only outline should still be accepted.

ReadTrueTypeFace scales the OS/2 ascent and descent one at a time and stores them in the face. The face's Height() reports the ascent plus the magnitude of the descent as an int16_t. Nothing checks that sum. An ascent scaled to 32000 thousandths plus a descent of more than 767 goes past the int16_t maximum. The face is built anyway, and Height() then gives a wrapped value. Because each half passes alone, the sum is the thing to test. So once Ascent and Descent are set, I check that Ascent plus the absolute value of Descent stays within std::numeric_limits<int16_t>::max(). If it does not, I throw ErrorCode::Overflow. I test at read time, not inside Height(), because refusing at read time leaves nothing half-built. It also keeps the font out of the document. I'll update the Height() comment to say the reader guarantees the fit.

In the glyph loop, the code takes start and end from loca using short or long offsets. It skips the glyph when end <= start or when the contour count at glyf.s16(start) is negative. Otherwise it reads s16 values at start+2 through start+8 into the box. Two things can go wrong. An end past glyf's length means the loca table is damaged. An outline shorter than 10 bytes means the header reads run past what the glyph owns. I split the old condition into three steps. First, an empty glyph is skipped as before. Next, a glyph with end > glyf.length() or end - start < 10 throws SubscriptOutOfRange with a message naming the "glyf" table. Only after that is the contour count read, and composite glyphs are skipped. This order matters: the contour read happens after the bounds check, never before.

Another option is to skip such glyphs quietly, the way empty or composite ones are skipped. But a loca entry pointing past its table is damage, not a valid form. The existing damaged-file tests already expect damaged fonts to be refused and left out. So refusing matches how the rest of the reader treats corruption.

For edge cases, exactly 10 bytes is the header alone, and it has to pass. A sum of exactly 32767 has to pass. I'm also unsure whether the existing accessor, glyf.s16, bounds-checks on its own. If it does, that check would only catch reads past the whole table, not past the glyph, so the explicit test is still needed.

The tests patch a copy of LiberationSans-Regular. For height, I set OS/2 offset 74 to 0xFFFF, which gives 32000 at 2048 units per em. A descent of 1572 scales to 768 and should give Overflow with no font added. A descent of 1571 scales to 767, reaching exactly 32767, and should be accepted with Height 32767 and Descent -767.

For glyphs, I find 'A' through MapCharacterCodes and rewrite its next loca entry in the file's offset format. Three endings are checked. An end of glyfLength + 2 should give SubscriptOutOfRange with "glyf" in the message. An end of start + 8 should also be refused, leaving the font count at 0. An end of start + 10 should load. Each refused case except the end of glyfLength + 2 also checks that no font was recorded.